When one application has a file open and locked, a whole-file write to that path still goes ahead and replaces it underneath. On Windows, replacing a file that is in use is refused. Because we do not refuse it, a second Excel window can download a workbook over the one the first window is editing. What I want is for a write, or the commit of a write begun earlier, to fail with permission denied while another holder locks the file, and to leave the old content and no stray temporary behind. Deleting such a file should keep failing the same way.

Today DeleteFile already guards against a file someone holds. It opens the host path, tries a non-blocking exclusive flock, and raises PermissionDenied if the lock would block. It keeps that descriptor in an Fd until the unlink, so nobody can lock the file between the check and the removal. AtomicFileWriter has no such guard. Its constructor refuses only directories and files without the owner write bit. Commit fsyncs, closes the temp and renames it over the host. A lock held by another process never comes into it, so the file in use gets swapped out.

I will pull the delete's open-and-lock step into a helper, LockAgainstOthers. It returns the held descriptor, which is -1 when the file cannot be opened, since nobody can hold that one either. It raises PermissionDenied on EWOULDBLOCK and closes the descriptor before raising. DeleteFile then just wraps its result in an Fd. The constructor cannot hold a lock for the writer's whole lifetime without blocking legitimate later openers. So there it does only a cheap early check with the existing LockedByOther, which refuses before anything is written. Commit checks for real. It takes the lock, renames while still holding it, and releases after the new file is in place. This matters because a writer can be created before the application opens the file. Checking only at construction would miss that.

The edge cases are in the temp cleanup. If LockAgainstOthers throws inside Commit, the temp must still be unlinked, so I catch, unlink and rethrow. The rename's errno is saved inside the try and handled after it as before, with unlink and then RaiseErrno. By then fd_ is already closed and set to -1, which probably keeps the destructor from touching a closed descriptor. Still, I should check what the destructor does with temp_ after a failed Commit. I also need a look at how the host maps PermissionDenied to the Windows access-denied error a caller sees. Callers of the download probably need an AccessDenied number with the text "Access is denied".

The tests should pin down three things. A writer made before another holder takes an exclusive lock fails on Commit with PermissionDenied. A fresh whole-file write also fails while the lock is held. In both cases the old content remains and the folder lists only the original file, with no temp left. Once the lock is released, a write succeeds. An end-to-end test with two Excel processes should show that the second one's re-download fails with its message and leaves the first's open workbook alone. The first window should still save its change.